The smooth stabilizer's far correction cannot reach beyond ±1.5% in total. Once the loop has learnt a large drift, almost nothing is left to pull the queue back toward its target. Against a learnt drift the far loop should still push back by a full margin on top of it, never passing the resampler's hard limit.

In the far branch of Process, today's code clamps both the integral and the total ratio offset, proportional plus Integral, to TResampler::MaxDeviation, which is 0.015. When the integral has learnt a drift close to that bound, the combined clamp leaves the proportional term little or no room. The queue can then barely be moved back, even with a large excess. I want to separate the two. The proportional part gets its own reach, a new tuning value FarReach of 0.015, and is clamped to ±FarReach. Integral is then added unclamped, since its own update already keeps it within ±bound.

To give the total more room, MaxDeviation rises to 0.02. I expect the resampler probably still clamps the requested ratio to that bound, but I need to check that. I also considered simply raising MaxDeviation and keeping the combined clamp. That would let a stuck queue, with no learnt drift, run all the way to 2%, which is more than needed. The class comment needs rewording to match. In the tests, a queue that never moves should settle the correction at Reach, not at Bound. A queue that first teaches a drift and then shows a large excess should reach Bound and never exceed it, checked in both directions.